The main window class carries the whole undo machinery itself. It owns the undo stack, has a private filter that redirects Ctrl+Z and Ctrl+Y from text boxes to the window's undo, tracks which box is being typed into, and builds undo commands for single edits and for grouped programmatic changes. This makes the window harder to read and the undo behaviour hard to test on its own. The wanted outcome is that undo/redo stepping lives in its own part, while the window behaves exactly as before for users.

Today bvlMain::StartChanges creates the QUndoStack and a WindowUndoKeys event filter. The filter swallows the Undo and Redo shortcut overrides in line edits, plus Ctrl+Y, so the window's menu items get them instead. ControlChanged commits any pending typed edit unless the change is more typing in the same box, writes the new state into Document, and pushes a ControlStatesCommand for non-typing changes. CommitTypedEdit turns the text typed into one box into a single step. RecordAsOneStep groups programmatic changes into one step. All of these read and write the typingIndex and typingBefore fields on ChangeTracking.

I want to move this into a ChangeSteps object that the window owns, alongside m_view and m_files. It gets the document, a callback into ShowStatesQuietly, and the window as parent. A lot of code, probably the menus and tests, still refers to bvlMain::UndoStack. So I turn that member into a reference to the steps' pointer and bind it in the constructor's initializer list, after m_steps. That ordering matters. m_steps is declared before UndoStack, and the ChangeSteps constructor must create its stack before the reference is used. CommitTypedEdit and RecordAsOneStep become inline forwarders, so existing callers keep working. WatchChanges now hands each QLineEdit to m_steps->WatchTextBox in place of installing the filter. StartChanges no longer builds the stack or the filter.

ControlChanged keeps its early return during restores. The undo-key tracking fields on ChangeTracking probably go away and still need a look. Tests should pin down that typing in one box and then leaving it makes exactly one step. They should also check that Ctrl+Z in a text box triggers the window's undo, that a grouped change undoes all its controls at once, and that UndoStack on the window is the same stack ChangeSteps uses.